A record's kind is a number that must equal the position of its keyword's row in the vocabulary table. The enum and the table are two lists kept by hand, and nothing checks that they agree. If someone adds, drops or reorders a row, kinds quietly point at the wrong keyword. Bit-mask code that turns kinds into set bits is also spread across files with its own copies. We want a test that fails loudly when the lists drift apart.

Today the kind constants and the rows of keyword_table are kept in step only by care. Kind bits are built in several places. There are local kind_bit helpers in two files that shift by whatever kind a record holds. There is a key_set_of and a hand-made any_kind mask in the top-level code. Nothing stops a kind at or past KEYWORD_COUNT from being shifted, and NO_KIND has no defined bit. I am gathering key_set, key_set_of, ANY_KIND and a single kind_bit beside keyword_table. That kind_bit gives 0 for anything that is not a row's index. The static_assert tightens from 64 to 62 because bit 63 is NOT_RECORD and sets reach up to KEYWORD_COUNT's bit. The packed top_entry is probably no longer worth its tricks, so it becomes a plain node and kind pair.

The test needs a list of kinds that cannot be generated from the table itself, or it would check nothing. So a KIND(k) macro pairs KIND_##k with the string #k, in enum order. The test asserts four things. The list's length equals KEYWORD_COUNT, so a new row with no entry fails. Each constant equals its position. keyword_table at that constant holds exactly that keyword. It also pins kind_bit(NO_KIND) to an empty set, the edge case that the old per-file helpers did not guard.